The WAV tests for the header, marker and copy calls (ORVKTIsValidZRM2File, ORVKTReadZRM2Header, ORVKTRead/Write/ExtractSpokenInstructionMarkers, ORVKTCopyDSSHeaders) assert that a null file name returns error 13. That pins the library to a null-argument promise we no longer want to make. Passing a null path is a caller mistake, not a supported case with a documented error code. The suite should test only the real contract: files that are missing, plain or malformed, and files that carry headers or markers. Other cases such as a missing file returning 13 must still be covered.

These tests exercise the ZRM2 header and spoken-instruction marker calls on WAV files. Next to the real cases, several of them check what happens with a null file name. ORVKTIsValidZRM2File(nullptr, &cls), ORVKTReadZRM2Header(nullptr, &info), both marker read and write calls with nullptr, ORVKTExtractSpokenInstructionMarkers with a null source, and ORVKTCopyDSSHeaders with a null source are each expected to return 13. That is the same code a missing file gets.

The trouble is that these assertions make a null pointer part of the interface. We are moving to treat a null path as a broken precondition on the caller's side. The library is then free to check it, assert on it, or leave it undefined, and it need not report a particular error code. As long as these tests stay, every entry point has to keep a special branch that returns exactly 13 for null. Any cleanup of argument handling would also break the suite for a case no real caller depends on. A companion test file for the format and length calls drops its null-name and bad-argument checks in the same step. Those are ORVKTReadWAVFormat with a null name, a null format pointer or size 0, and ORVKTWAVGetSndDataLength with a null name. So this is one policy across the API, not a one-off.

I could keep the checks and relax them to EXPECT_NE against success. That would still require the call to return cleanly on null, which is the very promise we are dropping, so removing the assertions is the honest choice. I leave the surrounding tests alone. The missing-file case for ORVKTIsValidZRM2File still expects 13. ORVKTReadSpokenInstructionMarkers still expects 26 on a plain wave and 13 on a missing file. Extracting from a source without markers still expects 13 and still checks that no output file is created. The copy test still checks the wav-to-wav results byte for byte. In the header test, the line that sets info.dwSize to ZRM2HEADERINFO_SIZE_SHORT stays in place even though the null call after it goes. It is harmless, and I don't want to widen this change.

Edge cases mostly concern what stays covered. The missing-file path covers the open-failure branch that the null case partly duplicated. Malformed and absent chunks are still tested through the plain-wave and "none.wav" cases. Still to look at: any header comments or docs in the project that list null-argument return codes for these functions. Those should probably say a valid path is required, so the docs and the tests agree.

What the tests should pin down after this is behaviour on real inputs. That covers valid images, key-chunk placement, in-place rewrite, and carrier-file creation. It also covers error codes for files that are missing or carry no markers. They should assert nothing about null pointers.